Across the code, Win32 handles from files, events, threads, processes and directory searches are closed by hand with CloseHandle or FindClose. Each function has to remember the cleanup on every path, and each one checks for failure in its own way: some compare with INVALID_HANDLE_VALUE, others with null. The read-ahead class juggles three raw handles through its constructor, destructor and worker thread. I want handle ownership to be automatic, so that a handle is closed when its owner goes away and failure checks read the same everywhere. Behaviour must not change.

PlanReadAhead::ReadStamp opens the file with FILE_READ_ATTRIBUTES, returns false if the result is INVALID_HANDLE_VALUE, and reads the information. It keeps the result in a local flag so that it can call CloseHandle before it returns. The constructor creates two manual-reset events, m_done and m_release. Only if both exist does it start a thread, and only a running thread makes the object s_current. The destructor releases the thread, waits for it, and closes it. It then resets m_document and closes the events in a loop, skipping any that are null. Every one of these steps is bookkeeping that an owning wrapper can do.

The root trouble is that ownership exists only by convention. I plan to make m_done, m_release and m_thread owning UniqueHandle members, filled through Reset, and to pass them to the Win32 calls with Get(). The destructor then keeps only its real work: Release, WaitForSingleObject on the thread, and dropping the document. Closing happens when the members are destroyed. In ReadStamp the handle lives in a const UniqueHandle, so one combined test covers both a failed open and a failed GetFileInformationByHandle. Other functions do the same open-check-close dance, among them GetFileIdentity and the test helpers that write, age and list files, so they get the same treatment. A find handle needs FindClose, not CloseHandle, so it needs its own type, and a PROCESS_INFORMATION pair needs one too. I want one set of types, not a scope-exit lambda in every function, because the lambda would still let each caller get the failure check wrong.

The wrapper's empty test must cover both failure values. CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE, while CreateEventW and CreateThread return null. If `!handle` is meant to replace both kinds of check, both values have to count as empty, and neither may ever be passed to CloseHandle. Timing matters too. The worker thread in ThreadMain uses m_done and m_release, so the events must stay open until the thread has ended. That still holds, because the wait on m_thread happens in the destructor body and the members are destroyed after it. The thread handle now closes after m_document is reset rather than before, which does no harm once the thread is finished.

The header has to declare the three members as UniqueHandle and include the new header. That probably makes PlanReadAhead move-only or non-copyable, so any copy of it needs checking. GetReadEventOf still returns a raw HANDLE, so it should hand out m_done.Get() without giving up ownership. That needs a look when I touch it. Callers elsewhere that compare these members with null would also need a look.

Tests should pin down the wrapper itself. A default-constructed wrapper and one built from null or from INVALID_HANDLE_VALUE are all empty. Reset closes the handle it held before. Destruction closes the handle it owns. A move leaves the source empty. The existing wait tests, moved over to owned handles, show that events and threads still behave as they did.